The test sources are formatted unevenly. Short single-statement `if` bodies sit on their own line after the condition, and some long call and assertion lines wrap at odd points. The tests should follow one consistent style so reviews show real changes and not formatting churn.

In this test file, the `seen` helper collects calls whose kind is `RecordingPlugins::Event` and whose `ev` matches. `inLiveList` walks `PlgAnimeList->CurrentAnimes` looking for a matching `series_animedb_id`. Each has a one-statement `if` whose body is pushed onto the next line. Nothing is broken. The layout simply differs from what the project's formatter probably now expects: short `if` bodies stay on one line, and wrapping follows the column limit. Sibling test files have the same pattern in `gatheredSteps`, the fixture's `entry` and destructor, and the end-to-end ffmpeg call and match loop.

I would rather apply the formatter rule across all the test sources than hand-edit one file, so the whole tree stays consistent. The change is purely whitespace. Each condition, loop and return keeps its exact meaning, and no test assertion changes. The check is that the suite builds and passes unchanged and that a formatter rerun leaves no further diffs.